Several coordinator and merge test files each keep their own private copy of a seeded float32 tensor generator, and some also carry a copy of a helper that nudges a tensor as one training step would. The copies differ only in name and comments. They should be a single shared test utility that every test uses, so the generators cannot drift apart and new tests do not paste in yet another copy.

This merge test file defines an inline random_floats(name, count, seed). It seeds a std::mt19937, draws from a normal distribution with mean 0 and standard deviation 1, and packs the floats into a float32 TensorData. state_at uses it for "w" with seed 1 and for "frozen" with seed 7. The coordinator tests hold the same body under the name float_tensor, next to a perturbed helper that scales every value by 1.001. Only the names and comments differ between the copies, so this is plain duplication.

I am moving both helpers into one header under coordinator, in the testing namespace next to FaultStorage, and making every file use it. The other test files keep their existing calls through using-declarations. Here I call testing::float_tensor directly, since the local helper disappears and there is no point in a using-declaration for only two calls. The function has to match the old body exactly: same engine, same distribution, same memcpy layout, same argument order. Otherwise the generated data changes, and any test that depends on the step-to-step values for "w", or on "frozen" repeating exactly, could change behaviour without anyone noticing.

Because the helpers now live in a header, they have to be inline or templates, or the linker will see duplicate definitions once two test files include it. After the move, <random> is probably no longer needed in this file. It is harmless to leave it in, so I will check it but not force its removal. No new test is needed. The existing merge and coordinator suites passing unchanged is the evidence that the tensors are identical.